When documents are stamped, the transport module builds each document's CFDI from the waybill complement stored at the waybill's last save. If another window has since changed data the waybill uses, such as an address, the stamped CFDI carries the stale complement. Stamping should use the complement the waybill's current rows produce. If those rows no longer produce a complement without errors, stamping should stop and stamp nothing. The message should tell the user which waybill changed and what is wrong, so the stamped document matches what is really on record.

Today TimbrarDocumentos sets up the stamping object with the test-mode flag and ShowProgress, then calls Timbrar. The CFDI is built from whatever sits in docTransport.XMLComplemento, which is written when the waybill is saved. Nothing regenerates it at stamping time. So an address edited in another window after the waybill's save never reaches the complement, and the stamp certifies data that no longer matches the rows.

My fix is a function, refreshComplement, that I hook into the stamping through a BeforeBuild callback. That puts it inside the stamping's transaction, before the document's CFDI is built from the stored complement. It works in four steps:
- It finds the newest non-deleted waybill for the document, by highest TransportID with DeletedOn null. If there is none, it returns and does nothing.
- It loads the waybill into a clsCartaPorte and renders its XML without validation.
- If that text equals the stored XMLComplemento, it returns. What the save checked still holds, and the document's own checks cover the rest.
- Otherwise it renders again with validation. Any entry in Errores makes it throw a RuntimeError. The message lists the errors, tells the user to open, review and save the waybill, and says no document was stamped.

If the new XML is clean, I claim the docTransport row with ClaimRow and write the new XML back. The refresh commits or rolls back with the stamp. I prefer refreshing at stamp time over pushing changes to every waybill whenever an address changes. Those writers are many and would have to find every waybill that uses the address. Stamping is the one moment where correctness matters.

Edge cases:
- A waybill whose XML is unchanged must not be touched or claimed, so the comparison comes first.
- Throwing, rather than skipping just this one waybill, is deliberate. The stamping is a single transaction, and a partial stamp is worse.
- The comparison is on UTF-8 bytes against the stored text converted to UTF-8. The write uses Variant::Utf8 so both sides agree.
- The deleted-reference triggers in RowRules now let a writer that claimed a row reference it, so claiming before the update fits that scheme. Whether the stamping object exposes BeforeBuild and calls it in the right place still needs a check.

Tests should cover four cases:
- Change an address after saving a waybill, stamp, and check that the stored complement and the CFDI hold the new address.
- Make the changed data invalid, and check that stamping fails with the message naming the waybill and that nothing is stamped.
- With an unchanged waybill, check that no claim or write happens.
- With a document that has no waybill, check that stamping proceeds as before.